The MCP dispatch purge test fills and inspects the engine's RAM cache by calling ram_cache() on FleetEngine directly. That tests-only reach into the engine's public surface should go away. The test needs to keep working through whatever test-access route the engine now offers, and it must still check that a purge by domain or by page removes exactly the right entries.

Right now PurgeRemovesADomainOrOnePage calls engine_->ram_cache() in three places. The fill lambda uses it to insert keys for "/", "/shop" and "/blog" under store.example.com and other.test, and the final check uses it to expect a size of zero. If ram_cache() stops being a public member of FleetEngine, this file no longer compiles. The replacement route is engine::FleetEngineTestAccess::ram_cache, declared in the engine fixture header, so I include "fixtures/engine_fixture.hpp". I take a RamCache reference once at the top of the test and let both the lambda and the final assertion use it. Calling the accessor at every site would also work, but it is noisier.

The reference stays valid as long as engine_ is alive, and engine_ outlives the test body, so holding it across the tool calls is fine. The purge assertions themselves stay as they are: the page purge, then the domain purge reporting 2 entries for store.example.com and 3 for other.test, then an empty cache. Any other tests that call ram_cache() directly probably need the same change, which I still need to check.